The desktop ports each do more than report the clock. The Qt and Win32 desktops turn the system time into a local calendar date and time themselves. Each also caches the zone's offset for one second of UTC, because the line asks on every tick. So the lookup policy lives twice in platform code. Tests cannot control it or see it, and the Qt clock test has to poll with deadlines and a generous time limit.

The platforms should report only the UTC time and the zone's offset at a given moment. The core should decide how often to ask. The clock tests should then be deterministic, including daylight saving.

Today QtDesktop::Now reads QDateTime::currentMSecsSinceEpoch and keeps offsetSecond_ and offsetMSecs_. It looks the offset up again only when the UTC second changes. It then floors the local milliseconds to a day, goes through a Julian day to get the date, and returns a port::LocalDateTime. Win32Desktop::Now does the same with a FILETIME, offsetSecond_ and localOffset_. The test for this can only observe behaviour over time. It sets TZ, polls until Now lands within 100 ms of the expected shifted UTC, and asserts the change showed in under 2000 ms. That is slow, and it leans on timing.

The underlying need is that the caching policy does not belong in each port. I want to split Now into two primitives on port::Desktop. UtcMSecs gives milliseconds since 1970. ZoneOffsetMSecs(utcMSecs) gives the offset in force at that moment. Each port just asks its system. Taking the moment as an argument, rather than assuming "now", lets a test ask about fixed instants and check daylight saving without waiting for a transition. I considered a configurable cache interval inside each port, but that still duplicates the logic and leaves it untestable. On Win32 I convert between FILETIME's 1601 epoch and 1970 with the 116'444'736'000'000'000 units constant and 10'000 units per millisecond.

Other things must move too. The scripted desktop needs a UTC clock derived from its local nowMSecs_ minus a zone offset and MSecsOf1970. It needs a SetZoneOffset that keeps UTC and shifts the local time, and a lookup counter so core tests can pin how often the offset is asked for. The core now owns the per-second caching and the calendar conversion. That includes floor division for negative values, which the Qt code handled. The remaining LocalDateTime helpers still need a look.

The Qt test should check three things. UtcMSecs falls between two currentMSecsSinceEpoch readings. Right after TZ is set, the offset is 0 under UTC0 and 9 hours under JST-9, with no waiting. Under the CET/CEST rule, the offset is one hour in January 2026 and two hours in July 2026.